The main window looks up its actions and menu items by free-text name at run time. A misspelled name, or an action that was never created, is only noticed when that command first runs. In a release build the check is compiled out and a null pointer is used. I want wrong names to be caught when the code is compiled wherever possible. Any missing or duplicated action should stop the program as soon as the window is built, not later during use.

Right now createActions builds every entry from MainActionTable and MainMenuItemTable and stores it in a QHash keyed by object name. Action(const char*) looks the name up and only guards with Q_ASSERT_X. A typo in a caller is therefore invisible until that path runs, and outside debug builds it yields null. Callers in the document commands, the object-action enabling and the tests all pass raw strings. The cure is to make the key a typed MainActionName with an Index() into a fixed list, kMainActionNames. The public Action then takes that type and indexes a std::array sized from the list. Passing a string literal still reads the same at call sites, but the name is checked against the list. I use this instead of keeping the hash and only hardening the lookup, because that would still defer the failure to run time.

Since the array is indexed directly, every slot has to be filled. In createActions I stop the program with qFatal if an entry's slot is already taken, and again for any index still null once both tables are walked. The menu builder still hands over a plain const char*, so it gets a private actionNamed that scans the array by object name and also calls qFatal when nothing matches. The type change also reaches StartupShortcuts, ObjectActionNames, runOnObject, DocumentCommands and the tests, and CreateMainAction sets the object name from the typed name. A test should confirm that every listed name resolves to an enabled or disabled action from construction onwards.